Under Wine, the Quorbit.exe checker treats every difference from Windows as a plain failure, so a known and accepted Wine behaviour shows up as red every time and hides real regressions. Checks are also named by free-text names only, with nothing stable to refer to them by. Each check should get a stable id that the report and JUnit output use. Under Wine, results should be judged against a declared list of known Wine differences: a difference that is declared and shows is skipped with what was measured, a declared one that no longer shows fails as stale, and anything else fails as before.

Right now the shared core records a result as a group string, a free-text name, a verdict of ok, fail or skipped, a detail, the time, a place and a note. `report` turns an empty failure into ok and anything else into fail. `report_skipped` files a skip with its reason. `results_in_order` sorts results by group rank and then by place. That is everything the report sees. Nothing lets a result be matched against a list of known Wine differences, because a name like "pty: ESC ends it with status 0" is prose and cannot serve as a key.

So a result has to carry a description of its check. I am giving it a `check_info` with an id of the form GROUP.NAME, a title, what it judges, whether it needs a console, and some extra properties. The group then comes from the id: `group_of` returns the part before the first dot, so the separate group string goes away and cannot drift from the id. The verdict is split in two. `seen` records what happened: passed, failed, or unshown. The verdict is filled in later by judging. `report_skipped` becomes `report_unshown`, because under Wine a check the host cannot show may only be skipped if a declaration covers it. On Windows it stays a skip. The result also gains `kind`, `message` and `declared`, filled in once it has been judged.

The judging goes where ordering already happens. `results_in_order` becomes `judged_results`, which takes the differences table and the Wine version string. It sorts exactly as before, then for each result looks up a declaration by the check's id and the Wine major version. It does no lookup when `wine` is empty, so on Windows nothing is read. Then it calls `wine_differences::judge` with what was seen, the detail, the declaration and the version. `declared` records the declaration's line number and what it says, so a skip or a stale failure can point back into the data file. I keep the decision logic inside wine_differences and not in the core, so it can be tested without running any processes.

One case needs care. A failure caused by the whole check's deadline running out is not evidence about Wine, and it should not count as a declared difference showing. `judge` therefore needs to know whether the deadline cut the check short. The texts from `cut_short`, `within` and `not_reached` all contain "the whole check's". I am pulling that phrase out into one constant that all three build their text from, and adding `cut_by_deadline`, which looks for that constant in a failure. Matching on the text is a bit fragile, but since the same constant builds the text and detects it, the two cannot drift apart. The alternative is a new flag threaded through every report call, which is more churn.

There is also a small cleanup. `trimmed` has its own whitespace loop, and the CLI cases code probably has an identical helper. I am delegating to `cli_cases::trimmed` and dropping the local `is_space`. Every caller of `report` and `report_skipped` in the groups (the pty table is already shown as `checks[]`) has to move to `check_info`. Main has to load the built-in table or the file given by --differences, pass in the Wine version, and print ids in the output and in JUnit.

For tests, I want to pin down `group_of` on ids with and without a dot. I want `cut_by_deadline` to be true for all three deadline texts and false for an ordinary timeout from `cut_short`. `judged_results` should leave every verdict unchanged on Windows when `wine` is empty, skip a declared difference that shows, fail a stale declaration, and keep the same ordering as before.